The main window can be closed with Exit, Enter, Escape or the close box while slots are assigned and not yet saved, and that work is lost without a word. Every way of ending should first ask whether to discard the unsaved assignments. Also, clicking Auto Convert again while a folder conversion is still running should not start a second run inside the first.

Today OnExit just calls accept(). Enter and Escape end a QDialog through the dialog's default handling, and the close box does too, so none of these paths asks anything. The one place every ending passes through is QDialog::done. I am overriding done in CMainDlg rather than hooking OnExit, closeEvent and the key handling one by one. The override only forwards to QDialog::done when m_table.ConfirmEnd() says the program may end. The assignment table keeps the judgment of whether slots are assigned and unsaved, since Save clears them. A test should drive each way of ending with slots assigned and check that declining keeps the window open, and that no question comes up once the work is saved.

For Auto Convert I am adding m_folderConversionUnderWay. While the first run's progress event loop is spinning, a second click can re-enter OnAutoConvert. The flag lets that click see the run already under way and make no nested run. The CancelKeepsTheProgressUpUntilTheWorkersHaveStopped test clicks Cancel and then Auto Convert inside that loop. It checks that the progress dialog stays visible until the workers stop, and that it is gone afterwards.